The command channel (`mivo --command status` and `answer`) needs a way to list the message boxes and nested dialogs currently open, and to answer the newest one, so someone who cannot see the screen can still get past a box. Windows also need to report when a wait cursor is shown. The headless host that tests run against supports none of this today. It should, so that code which lists or answers boxes, or shows a wait cursor, can be tested without Qt.

The dialog host interface is gaining two things: a way to list open modals (the OpenModal record carries whether it is a box, its caption, its text and its MB_* type) and a way to answer the newest one. The window interface is gaining begin and end calls for a wait cursor. The headless window and host must implement these. The headless MessageBox never leaves a box open. It answers at once through Answer from the answers the test has queued, so there is no real open state to report. So the test declares what is open, the host returns that list, and answering pops the newest entry and records the answer. Answering with nothing open returns false. The Qt host also refuses a button the box lacks. The headless host does not check buttons, because tests only need to see which answers were given and in what order.

For the wait cursor I keep two counters. One is a depth that goes up on begin and down on end, and it never drops below zero, so an extra end does no harm. The other is a running total of how many wait cursors were ever shown. With both, a test can check that the cursor was shown at all and that every begin was matched by an end. All new state sits behind the existing mutex, the same as the other accessors.

Tests should pin down these points. Answering takes the newest modal first. Answers are recorded in order. Answering with nothing open returns false and records nothing. After a balanced operation the wait depth is back to zero and the shown count is above zero.